When reading a statement's rows, an error the engine hits partway through, such as an overflow or malformed text in a row far down, currently shows up only as the rows ending early. Callers then take a short, silently truncated result as complete. Such errors should surface as the statement's own failure.

Today a reader of a statement loops on next() until it gives false, then calls finish(). That false means "no more rows" and "the engine failed while sending rows" alike, so a failure in a late row is lost. I want one place every reader calls once it has read the rows it needs. It lets the statement go and throws the engine's error, built through statementFailure with the connection and sql, so it reads like any other failure of that statement. Doing this inside each loop would repeat the check and let some readers skip it.

The rows-as-sent reading needs libpq's own connection, and I am moving that code out of this file. So clientConnection leaves its anonymous namespace and gets a declaration in this header. A forward typedef of pg_conn lets me declare it without including libpq-fe.h here. It still returns null for a driver other than PostgreSQL, so callers must handle that case. A test should run a query where only a late row fails, for example an overflowing cast. It should assert that the read throws rather than returning fewer rows, and that a normal read still finishes cleanly.